Chromatic mode's colourability tests can only use the Gibbs chain move. Users want to choose a tabu walk as that move from the command line, with Gibbs as the default. The choice has to reach every run's parameters, so that chromatic tests actually use it.

Today the option table has no way to pick the chain move. RunSettings::runParameters builds RunParameters from N, rho, colors, seed and workers only. RunParameters is gaining a MoveKind member that defaults to Gibbs, and regenerate can now be driven by a tabu chain. So this file needs a "move" option with short name "M" and default "gibbs". Its choices are restricted to gibbs and tabu, and it is scoped to Modes::Chromatic, because counting mode always uses Gibbs. I store the option as a string in RunSettings::move and convert it with parseMove when building the parameters.

The choices list should reject anything else when options are parsed. I still fall back with value_or(MoveKind::Gibbs) so runParameters never throws. The RunSettings field itself still needs to be declared. Memory accounting for the tabu tables is probably driven from this choice elsewhere, and that needs a look. A test should check three things: -M tabu yields MoveKind::Tabu, the default yields Gibbs, and an invalid value is rejected.